Each call to a script function rebuilds its call namespace, and every member it takes gets a brand-new stamp. The virtual machine's name links and hints are keyed on stamps, so none of them survive from one call to the next. Every call pays for full name resolution again, including the repeated discovery that a name it is about to create is not there yet. When a call's namespace is rebuilt exactly as before, from the same records into the same slots, its stamps should repeat. Links made in one call should then hold in the next, and known-missing names should not be searched again.

Today AddObjectMember and AppendShapedMember always set a->stamp from pools.NewStamp(). The shape they track only mirrors that stamp into shapeStamp. A call namespace emptied by EmptyKeptNamespace pushes its records onto keptValues, last slot first, and the next call takes them back in the same order. So the records really are the same ones in the same slots, yet the stamp still differs. ResolveAgain and MakeStepMemberName cannot tell that nothing changed. In particular, a member step "a m ." whose m is missing resolves both names again at every call before making m.

My plan is a per-namespace slot epoch, itself drawn from NewStamp so it is unique. While the kept records are known to be in slot order, the stamp is computed from epoch and shape instead of counted. ShapedStamp sets the top bit so it can never equal a counted stamp. It puts the shape in the low 17 bits, guarded by a static_assert on kMostShapes. I prefer this over merely making the per-name hints smarter. Equal stamps must keep meaning "same compound, same member records", and the epoch is exactly what certifies that the records are the same. With repeatable stamps I can add two cheap caches keyed on the local/global stamp pair. LinkHints gets missing stamps, and ResolveAgain returns null early, still calling VerifyLink in verify mode. CodeStep gets make stamps, so the member-making path skips both ResolveName calls. That skip is bypassed when scope.verify is set.

The edge cases are where order breaks. If EmptyKeptNamespace frees a record because keptValues is at kMostKeptValues, the order is lost and the epoch must reset. The same applies if the namespace left its shape (shapeStamp ≠ stamp), or had no epoch or shape. StartShape needs the pools so it can draw a new epoch when none survives. On the non-emptied path it must always reset, because those records were not kept in order. When ShapeAfter runs out of shapes, AdvanceShape falls back to a counted stamp. The shared logic belongs in one helper so the two member-adding functions cannot drift apart. The member-op and member-arith step cases should also go to the shared make-member-name path. After making the name they should re-read the scope and jump straight back to the step.

Tests should call a function many times that creates a local and uses a member of it. Results must stay correct, and in verify mode every cached miss and every skipped resolve must agree with a full lookup. They should also cover a call that adds enough members to overflow kMostKeptValues or the shape table. In that case the epoch has to reset and nothing stale may be found. Finally, a name missing in one call but defined in the next must be found, because it changes the shape and therefore the stamp.